The Question Finder window doesn't exist yet at startup. The main form only reserves a fixed-width column for it, and F1 always opens the general help topic. Users need a real finder, with its pick dialog, created at launch and wired to the main window. It should take its place beside the document windows and get the focus first.

Right now RunQuarrybook builds the managers and the TMainForm, then the about box, and nothing else. The main form sizes document windows from a hard-coded kFinderWidth, and F1 always calls ShowHelp(1). I want to construct the finder in this startup function, next to the other long-lived windows, and hand it to the main form with SetFinder. The main form can then read its docked or floating width, place it when it floats, restore it from the view command, and focus its list on first showing. The finder's search buttons use the pick form, so TPickForm has to be constructed before TQFForm. The picker is parented to mainForm, and its help callback routes to mainForm.ShowHelp with the context it passes.

Both are stack objects declared after mainForm, so they are destroyed before it. That order is probably fine, but I need to check that the main form never touches fFinder during its own teardown. The main form also falls back to TQFForm::kInitialWidth when no finder is set, so the null path still works. Tests should check that the picker exists before the finder, that F1 resolves the nearest helpContext up the focus chain and falls back to 1, and that document windows take the finder's docked width.